When a clerk marks days off for a teacher, group or auditory, the editor saves them silently even if lessons already stand in those slots. The clerk should see which lessons fall on the newly declared slots and confirm before saving.

Today the header declares only the table lookup, loadDayOffSlots and the save call. The day-off editor's OK handler goes straight to saveDayOffSlots, so nothing reports a clash with the schedule. I am adding a query to the same module, lessonsAtSlots. It takes the kind, the year, the semester flag, the owner and a SlotMarks of the wanted slots, and it returns readable lines. The header needs QStringList for the return type. The owner filter depends on the kind. A teacher matches either EmployeeID or EmployeeID2, so the owner id is bound twice. The lesson view has one row per stream group, so I keep track of the lesson IDs already listed, and each lesson gives one line built from the Groups column.

The editor checks only the slots that are marked now and were not marked when it was loaded, so days off saved earlier do not warn again. It lists up to 15 lines, then a count of the rest, and asks for yes or no. Saving goes ahead on yes, and the lessons stay where they are. An empty wanted set skips the query. A test should pin down the per-kind match, one line per stream lesson, the ordering by day and pair, and the "без аудитории" text when a lesson has no auditory.